Right-clicking a selection in a schedule sheet sorts the matches, but two cases go wrong. In a round played over two legs, such as quarter-finals, the blue line that separates the first leg from the second must stay at the same row after a sort. It must not move with the rows or disappear. In the "Phase finale" sheet of the predefined tournament, matches are linked positionally, so sorting must do nothing at all. That means no reordering, no "grid modified" flag, and no effect on the sort direction the next sort will use.

In a two-leg round the sheet has 8 rows. The leg boundary is a blue bottom border on column 3 of row 4. The sort that the right-click triggers probably moves each row's formatting along with its text. So when I sort rows 3–6, which straddle the boundary, the border ends up on whichever row used to be row 4, or it gets lost. The border belongs to the row position, not to a match. I need to either sort only the cell contents or put the leg separation back after the rows are reordered. Putting it back is probably cleaner, because the separation position comes from the round's structure anyway. The test fills the time column with distinct values and sorts rows 3–6. It should check that the first sort is descending ("15:00" down to "12:00") and that the only blue separation is still at row 4.

For the predefined tournament's "Phase finale", the rows encode bracket positions, and a sort would scramble which winner goes where. That sheet should refuse the sort early. The grid text must stay identical, GrilleModifiee must stay false, and whatever state toggles the ascending/descending order must not advance. I want that last point pinned down explicitly. After the refused click, a sort on "Groupe 01" must still come out descending, which is the first-sort direction. That proves the ignored click wasn't counted.

I still need to check how the sort-direction state is stored, whether per sheet or global. The refusal has to happen before that state is touched. I also need to confirm that ordinary group sheets keep their current behaviour.